When the planner cannot store a calendar entry, for instance because the database refuses the insert, the failure is not handled well. A new appointment, a pasted entry, or a line of an imported schedule can leave the user believing it was saved, and can leave a bar on the day view or a mark on the calendar with no row behind it. A failed save should show the database's message. The appointment dialog should stay open with the text the user typed, so the user can save it again once the fault is gone. An import should stop at the line that failed and name it, and a paste should leave nothing behind on the target day.

Today the planner test fixture's helper writes a strength entry by calling AddEntryAppointment, then SaveCalendarEntry, then inserting the Daily_Weights sets. It ignores whatever SaveCalendarEntry reports. That matches how I expect the production callers to treat it: the write is fire-and-forget, and the bar on the DayView and the picture on the CalView are added regardless. I am making SaveCalendarEntry report success. Every caller, the fixture's helper included, can then stop before adding sets, bars or pictures once the row has not been stored. The helper keeps its early return on AddEntryAppointment and gains a second early return on the save.

I considered clearing up afterwards instead, by removing the bar once the save is known to have failed. It is simpler to refuse to draw anything until the row exists. The appointment dialog also has to stay visible and keep txtAppt intact, so a failed save there must not close it or consume EntryKey. After the fault is fixed, the same dialog should save under one key with one bar. That order catches a key being allocated on the first attempt and leaked or reused on the second.

For the schedule import I want a partial import to stop at the failing line. It should not skip that line and carry on. The message has the form "\"Club Meet\" could not be imported: the disk is full", so the user knows which line and why. Lines before the failure stay stored and shown. For paste, the Edit menu path through frmMain::itmPaste_Click does not reload the day afterwards, so any stray bar would survive. That makes it the path worth testing, rather than the popup paste.

I can simulate the storage fault with a BEFORE INSERT trigger on calendar that raises ABORT with 'the disk is full'. That gives a real database error text without touching the filesystem. For the import test the trigger is conditional on NEW.Name, so only the middle line fails.

Several things in the fixture change alongside this. Headers now live under shell/ and base/ (connectwindows, frmMain, frmOpen, procedures, globals). TearDown resets planner::activityWindows() and must then call ConnectWindows, so the next test starts with the real windows wired up again. Because those windows are connected, the quick-pick test now expects cmdPick[0] (the nutrition log) and cmdPick[4] (the weigh-in window) to be enabled. The category-filter test clears exerciseLog to keep its earlier situation, before the endurance log is connected. SetUp also empties workouts and Workout_exercises, probably because the main database now ships template workouts that would otherwise pollute the library the tests build.

The tests should pin these down. For the appointment: the error message appears, the dialog stays open with its text, there is no calendar row, no DayView bar, no CalView picture and an empty EntryKey. After the retry there is exactly one row, one bar whose executeParameters carries that row's Key, and the picture. For the import: only "Spring 10K" is in calendar and on the day view, and "Summer 5K" is absent, which proves the import stopped. For the paste: no row, no bar and no picture on the target day.